The load-and-save fuzz check only confirms that a saved file is accepted, keeps its audio and reloads its title. It says nothing about how the Save was done. A Save whose tag keeps its size should rewrite the file in place, not write a whole new file, and it should never leave its rollback journal lying around. Today a regression in either would go unnoticed. The fuzz harness should catch both. It should also report, for each input, how many saves went in place and how many wrote the file anew, so runs can show whether both paths are being exercised.

Right now `LoadAndSave::Run` writes the input to the scratch path, inspects it, loads and edits the tag, and saves twice. After each save `CheckSaved` re-inspects the file, compares the audio with what was there before, reloads and checks the title. Then it returns nothing. It never compares the file's identity or tag size before and after, so it cannot tell an in-place write from a fresh one. It also never looks in the journal folder after a save.

I want `CheckSaved` to take the inspection from before the save and a counter struct. It checks `after.identity.SameFileAs(before.identity)`. If the tag size is unchanged but the file is not the same one, that is a broken promise. It also asks `JournalFolder::ForSaving().Journals()` whether anything was left behind. It then bumps either `inPlace` or `writtenAnew` and returns the new inspection. The second save has to be compared against the file the first save left, not the original input, so I chain the returned inspection into the second call. `Run` returns the `Saves` tally. On the refused-protection path it returns an empty tally, since nothing was saved. I only assert one direction: an equal tag size must mean in place. A grown tag may legitimately be written anew, and I leave a shrunk tag unconstrained here, since whether that rewrites the file is the library's business. The header declaring `Saves` and the new return type, and whatever fuzz driver calls `Run`, need updating too. The driver could use the tally to report coverage of both paths.

This check ties in with the library's rule that a tag that fits keeps its size. The render test `ATagThatFitsKeepsItsSizeAndOneThatGrowsEndsTheFileOn2K` currently pads its roomy tag with only 500 bytes. With in-place writing in force, the tag has to keep its full size however much padding is left. Shrinking it would mean rewriting the whole file. So I raise that padding to 10000 and add a comment saying why. A large padding then pins down that the size is kept rather than trimmed.

For edge cases: the journal check relies on the folder being the one Save actually uses. It also relies on nothing else putting journals there during a run, which is worth a look. Identity comparison needs the inspection to capture a file identity even for refused or odd inputs. Since the check runs only after an accepted save, that should hold.